If a device was restored from another device's backup and then backed up again, restoring either backup onto it wrongly warns that the backup was made from another device. The same image can belong to several devices, so a backup recorded for the target device should not trigger the warning.

Today DeviceBackupRecord::backupImageOrigin walks the serial-number groups under the device-backups settings group and returns the first serial whose stored digest list contains the image's digest. When a restored device is backed up in turn, its serial is recorded against the same digest as the source device. Which serial comes back first then depends on the order of childGroups, and the confirmation text compares only that one serial against the target. So the warning can fire even though the target itself backed up that exact image. One remembered origin cannot express this, so I return every matching serial as a QStringList instead of picking one.

RestoreDeviceWorkflow then warns only when the list is non-empty and does not contain the target's serial. It names the first entry in the message. The file-name fallback wraps its single captured serial in a list. Both header comments need updating, along with a QStringList include. The test should back up the restored device to a second file and check that restoring the first backup onto it shows no warning. It should also check that the warning still appears from the file name once the records are cleared.